Two day-length benchmarks each carry their own copy of the logic that decides between a smoke run and the full day. They differ only in the environment variable they read. The resident-memory reading is also hand-parsed in the support code. These duplicates should be consolidated into shared bench support so the benchmarks stay consistent.

The watermark and export day benchmarks each define a private WantsFull. It returns true if any argument after argv[0] is exactly "--full". Otherwise it returns true if the benchmark's environment variable (WATERMARK_DAY_FULL or EXPORT_DAY_FULL) is exactly "1". Apart from that name, the two copies are identical. Meanwhile ResidentMb in the support file opens /proc/self/status itself, finds the VmRSS: line and divides by 1024. BENCH::StatusMiB in BenchRun.h probably does the same job already.

I'll move the flag check into BenchSupport as WantsFullDay and have each caller pass its variable name. This keeps the two env names distinct while sharing one implementation. Passing the name is simpler than hard-coding either name in a helper. ResidentMb becomes a thin call to StatusMiB("VmRSS"), so <fstream> goes and <cstring> comes in for strcmp. I still need to confirm that StatusMiB uses the same kB-to-MiB scaling, so the reported numbers don't shift. A test should check that "--full", an env value of "1", and neither (including values like "true") behave as before.